Only one test guards against a deal whose random draws never stop, and only with its own counter hooked into the tick callback. Every test using the fake platform should fail loudly instead of hanging when draws repeat endlessly, without each test having to set up its own guard.

Right now the fake platform's ticks() just runs onTicks and returns tickCount. One game test counts draws inside its own onTicks lambda, aborts past 100000, and resets the counter after each click. Every other test that drives a deal has no such guard, so a draw loop that keeps repeating would hang the test run instead of failing it. I want the guard to live in the fake platform itself. I am moving the counter into FakePlatform as a private mutable member, bumped in ticks() and raising qFatal past 1000000. The member has to be mutable because ticks() is const.

A reset point is needed so that long tests do not add up draws across many deals. Playing a sound happens at natural boundaries, such as after a deal, so I clear the count there. A normal deal draws a few hundred times, so the higher limit leaves ample room, though probably not every path plays a sound. Once this is in place, that game test drops its own counter and its reset, and keeps only its bookkeeping.